When this user's runtime folder (XDG_RUNTIME_DIR) or temp folder lies very deep, the single-instance socket path gets longer than a local socket address can hold. The socket then cannot be listened on or reached. Every start runs on its own, and files opened at a later start never reach the running window. Nothing tells the user why. Wanted: when the usual private folders are too deep, use a short private folder that every start of the user finds the same way. If there is truly no private folder short enough, say so once in a warning and run without the socket.

Today socketPath picks one folder. It uses XDG_RUNTIME_DIR if isPrivateFolder accepts it, otherwise the private temp folder it is given, and returns empty only if that choice is not private. It then joins a hashed name of the form tarvelin-<12 hex>.socket. Nothing checks the length of the result. A local socket's path must fit sockaddr_un::sun_path together with its closing NUL. A deep runtime or TMPDIR therefore yields a path that QLocalServer cannot bind and a later start cannot connect to, so both starts quietly run separately.

I plan to compute the limit from sizeof(sockaddr_un::sun_path) minus one rather than hard-code it. I will build the name once and measure each candidate with QFile::encodeName, because the limit is in bytes of the encoded path, not in characters. I will try the runtime folder and then the private folder in order. The first one that is private and whose full path fits wins. It is tempting to stop at the first private folder as the code does now, but a private folder that is too long is no better than none. It is also tempting to shorten the name instead, but the hash key is what makes separate sessions distinct.

If neither candidate is private, I keep returning empty as before, because that case means privacy, not length. If at least one is private but none fits, I fall back to makePrivateTempFolder on a short base: the system's own temp folder. I expect that to be P_tmpdir by default, passed as a new third parameter so a test can supply a deep one. Every start of the same user works out the same fallback, so a later start still reaches the first. If even that fails or is too long, I emit one qWarning that names the byte limit and explains the consequence, then return empty. Callers probably already treat an empty path as "run alone", and the header declaration needs the added parameter. The fallback string is concatenated directly with the name, so I should check that makePrivateTempFolder returns a path ending in a separator; that needs a look.

For tests, I need a helper that creates a 0700 folder below a 100-character component. That makes any socket name inside it overflow 107 bytes. With the runtime folder set there, I first confirm that listen on a path inside it returns null. That shows the real failure this change guards against.

Next, with only the runtime folder too deep and a shallow private temp folder, the socket should land in the temp folder. With TMPDIR also deep, the path should start with P_tmpdir/tarvelin-<uid>, stay within 107 bytes, and let a second start's forwardToRunningInstance deliver a path containing a space to the listener. TMPDIR must be restored with a scope guard so later tests are unaffected.

Finally, with runtime, temp and the system base all too deep, socketPath must return empty and exactly one warning must appear, mentioning "107 bytes". I catch it with an installed message handler that I remove right after the call.